The reader for the customer edition's "key: value" parameter files loads a file whole, however large it is. A stray or hostile multi-megabyte file is read into memory in full before anything is checked. Parameter files are always small, so a file larger than 64 KB should be refused at once with a clear message naming the file. Separately, the reader's file error messages do not reach the translation system. An English user should get them in English, including the write error.

Today `LoadTextLines` opens the file and calls `readAll()`, so a file of any size is loaded before it is decoded and split. The open error goes through `FileError`, which translates in the "J4File" context. The literal passed to it is not marked with `QT_TRANSLATE_NOOP`, though, so the extraction tool probably never picks it up and no English text exists for it.

I'll cap the read with `read(kMaxJ4FileSize + 1)`. If more than the limit comes back, I throw a translated "J4File" message that gives the limit in KB. Reading one byte past the limit tells "exactly the limit" apart from "over it" without relying on `QFile::size()`. I'd probably trust that less for files that are sequential or that change while being read. The boundary must be exact: a file of exactly `kMaxJ4FileSize` bytes still loads, one byte more is refused. I'll also mark the open-error literal with `QT_TRANSLATE_NOOP` so it gets extracted. The write error lives in the shared file writer with its own catalogue, so the test has to load that one too.

The tests pin both points. One writes a file of exactly the limit starting with "Port: 1" and checks that the first line comes back. It then adds one byte and checks the exact Russian message with "64 КБ". The other installs the English J4File and FileUtils translators, checks the English prefixes of the open and write errors, and removes the translators so later tests stay in Russian. The fuzzer needs adjusting as well. Its 8192-byte input cap goes, so it can reach the limit. A refusal is then expected only above the limit, and the rewrite round-trip is skipped when the re-encoded lines would exceed it.